The startup benchmark reports only wall-clock times: when the main window maps and when its first frame is painted. On a busy machine those numbers mix the program's own work with time spent waiting for a CPU, so a slow run cannot be told apart from a loaded host. I want each run to also report how much CPU time the program's UI thread used up to its first painted frame, averaged over the runs next to the existing mapped-time and memory counters.

Right now `startOnce` launches the program, watches X damage on its main window, and records `paintedMs` at the second damage report. That is the first real frame, since the server reports the whole window once when the damage object is made. `BM_DisplayStartToPaintedWindow` uses `paintedMs` as the iteration time and averages `mappedMs` and `rssMiB` into counters. All of these come from the benchmark's own clock or from sampling `/proc`, so none of them shows how much of the elapsed time the program actually spent running.

The number I need is the CPU time of the program's main thread at the moment of first paint. I'll take it from `/proc/<pid>/task/<pid>/schedstat`, whose first field is the nanoseconds that thread has run on a CPU, and read it right where `paintedMs` is set so the two describe the same instant. I prefer this over the utime in `/proc/<pid>/stat`, which is in coarse clock ticks and covers the whole process with its helper threads. I also prefer it over rusage collected after the child exits, which would include everything the program did after painting. The main thread's tid equals the pid, so the path can be built from the pid alone.

If the file cannot be opened, the helper returns -1, matching the sentinel the other `Run` fields use. The value is summed per run and published as a new averaged counter beside `mapped_ms` and `rss_MiB_at_3s`. A check should confirm that the counter appears, is positive, and stays at or below the painted time for a single-threaded UI path. When the machine is loaded, the gap between the two should widen while the CPU figure stays about the same.